Some GL drivers return a function pointer for glCopyImageSubData even though they do not support image copies. The renderer then relies on a function that does not work. Image copies should be used only when the driver actually supports them. Otherwise opaque pictures should fall back to a framebuffer copy, so rendering stays correct on such drivers.

Right now GlOpenWindow loads copyImageSubData by trying "glCopyImageSubData" and then "glCopyImageSubDataEXT". It treats the feature as available whenever LoadGlFunction finds a pointer. A driver can hand out a pointer for an entry point it does not implement, so a non-null pointer proves nothing. The existing comment also describes the fallback inaccurately. Without the function, opaque pictures are copied through a framebuffer; they are not redrawn every time.

My fix is to ask SDL_GL_ExtensionSupported("GL_ARB_copy_image") first and load the pointer only when that answers yes. I also reset copyImageSubData to nullptr beforehand. That way a reopened window, or a failed check, never keeps a stale pointer from an earlier context. The sampler loading that follows stays as it is. A test should confirm that copyImageSubData is null when the extension is not reported, and that the framebuffer path is taken then.